The interpreter keeps two different ideas of where its .ini file lives. The printer settings follow one rule, and the rest of the settings follow another. As a result, an installed interpreter in a writable "bin" directory can end up with printer keys written beside the executable. I want one ini file for everything. When that file sits beside the executable, it should take the executable's own name with ".ini", so a renamed interpreter gets its own file.

Today `choose_ini_path` takes the executable's directory. It returns "velmora.ini" in that directory when the directory is writable and not named "bin", and otherwise returns the XDG config path. Separately, `printer_profile_path` reads /proc/self/exe and puts "<name without extension>.ini" beside it whenever the directory is writable, with no "bin" exception. It also builds its own XDG/HOME fallback. I'll remove the duplicate and have the printer read `ini_file_path()`. To keep the executable-name behaviour, `choose_ini_path` has to receive the full executable path rather than its directory. It then checks whether the parent's filename is "bin" and builds parent / stem + ".ini". That is also why the helper should return the executable path and `ini_file_path` should derive the directory itself for the `access` check.

On edge cases, an empty executable path must not yield a bare ".ini", so it falls through to the config path. An empty config home yields "", so `ProfileFile::save` must refuse an empty path rather than write to nowhere. Tests should pass full executable paths. One case should have an extension, like "vm.bin", to pin down that only the stem is kept.